A timed lock on a shared-memory segment mutex takes its deadline from the wall clock. If the wall clock steps while a thread waits for a lock that another process holds (one stopped in a debugger, for example), the wait is stretched or cut short. A reader then may not notice in time that another thread has closed its channel. Timed waits should measure elapsed time the same way whatever the wall clock does. ThreadSanitizer builds must still see the lock being taken.

Today SharedMemCli::MutexLockFor reads CLOCK_REALTIME, adds the requested milliseconds with a carry into tv_sec, and calls pthread_mutex_timedlock, which reads its deadline against the same clock. A wall-clock step of an hour during the wait does not move the deadline with it. A forward step ends the slice at once. A backward step keeps the thread inside a slice far longer than asked. The caller probably checks for a close between slices, so a stretched slice means a close goes unseen. The fix is an absolute deadline on CLOCK_MONOTONIC through pthread_mutex_clocklock. This keeps the existing timespec arithmetic and the EOWNERDEAD path with pthread_mutex_consistent, whereas a relative or polling scheme would have to change them. The catch is that this tool chain's ThreadSanitizer does not intercept clocklock and would not know the mutex is held. So I choose the clock at compile time on __SANITIZE_THREAD__. A kLockClock constant feeds clock_gettime, so the deadline and the lock call can never disagree. Sanitized builds keep the old realtime behaviour.

The test holds the receive lock from a second attached client, GroupClient. It starts a C client doing a read, using a clock-shim preload that shows the client the wall clock an hour ahead. It waits for FUTEX_WAITERS on the lock word to show that the reader is blocked, then signals the close by writing a file. The read must finish and report its lines. Under TSan the step is skipped, and under ASan the preload needs verify_asan_link_order=0.